The case list in the Matrices test GameCameraSeesTheBoardAndTheTitleDepth is wrapped across two lines, which doesn't match the project's formatter output at its current line-length limit. Reformat it so the file is formatter-clean, with no change to test behaviour.

The loop in GameCameraSeesTheBoardAndTheTitleDepth iterates over three Case values, each giving y, halfWidth and halfHeight. It projects points at the edges of the camera's view through vp and expects them to land on the clip-space boundary at ±1 within 1e-4. Right now the braced initializer list is split after the second case, with the third on a continuation line. That looks like wrapping for a narrower column limit than the project now uses. The formatter probably wants the whole list on one line, so this test file shows up as a formatting diff.

The fix is to join the three cases onto the for statement's line. I keep every number, the order and the loop body exactly as they are. I don't restructure the cases into a named array. That would be a real code change and would drift from what the formatter produces. This is whitespace only, so there is nothing new for a test to check. The existing assertions should pass unchanged, and re-running the formatter on this file should leave it untouched.